A form that stores a TVXGrid cannot bring its settings back. The grid publishes no properties of its own, so colours, counts, footer and pager options are lost on load. Loading must set the properties in a workable order regardless of the order the form lists them in, so RowCount comes before the fixed counts that depend on it. The declared defaults must equal what a new grid already has. No footer should be computed while the form loads. Separately, locating a row by value copies every cell's text it compares, which is wasteful on large grids.

Today TVXGrid adds no table of stored properties. A form loader probably sees only what the base control publishes, so the grid-specific settings cannot be stored or restored: ReadSaveWidth, SelectColor, EvenGridColor, OddGridColor, the row and column counts, the fixed counts, the footer, pager, AutoCal, ExpandFoldColIndex and WarningColor. The header needs a static ClassPublished that builds one TPropTable once, and a Published override that returns it. I chain the table to TWinControl::ClassPublished(). Whether TKWStringGrid publishes anything of its own that belongs in the chain still needs a look.

Order is the real design point. The stored form's properties are applied in the table's order, not in the order the form lists them. RowCount and ColCount therefore go before FixedRows and FixedCols, because fixed counts need enough rows and columns to exist. I could make the setters tolerate any order, but that would spread ordering rules into every setter. Relying on the table order keeps the rule in one place and documents it in the header comment.

Defaults matter because a property equal to its default is probably not written. If a declared default differed from a new grid's real value, a form could silently change on reload. So each default is the value a new grid has: 0x0E5B78 for SelectColor, 0xFFFFFF and 0xEFF3F7 for the even and odd rows, 5 rows and columns, one fixed row and column, 64 and 18 for the default width and height, ReadOnly and FullFill true, ExpandFoldColIndex -1, and the footer, pager and fixed-row heights at 20. PagerAlign uses alClient and WarningColor uses clBlack. The colours repeat the same shape, so a small local lambda registers them as TColor int properties. Those colour values have to be checked against the constructor, not trusted.

Loading must not compute footers. If AutoCal and HasFooter are set mid-load, a recalculation would run against a half-configured grid. I expect the shared loader marks the component csLoading and clears it afterwards. How ReCalculate and the setters behave under that state still needs checking; I will not add guards blindly.

The lookup change is small but separate. LocateGrid calls Cells(ACol, r) for every row, and that probably builds a std::string each time. I am adding a const CellView that finds the row with DataRow and the cell with Find, and returns a view of its Text. A missing row or cell returns an empty view, which matches the "" an absent cell reads as. The view is only used inside the comparison, before SetRow runs, so its lifetime is fine. I still need to confirm that sys::SameText accepts string_view arguments. The single-column form stays case-insensitive and the multi-column form stays an exact ==.

The test should load a mixed-order list with FixedRows 2 before RowCount 10, plus AutoCal, HasFooter, SelectColor, PageCount and ExpandFoldColIndex. It then checks that each value except AutoCal and HasFooter took hold and that csLoading is cleared afterwards. It also checks that a summed column's FootText is still empty. An explicit ReCalculate(-1, -1) should then give "0", because row 1 is now a title row. Finally, the test looks up "oddgridcolor" case-insensitively and checks that its getter on a new grid equals the declared default.